Every POSIX file reader carries its own copy of the "retry on EINTR, keep reading until done" loop, and the copies have drifted: some stop after one short read. All reads should fill as much as the file holds, with the retry handled the same way everywhere.

Here readFileStart opens the file, zeroes size unless fstat reports a regular file, then loops over read(). It retries on EINTR, stops on an error or end of file, and returns the count filled so far. The spool and readable-file readers do a single pread and accept a short count, so the loops no longer match. I'm moving the loop into one shared read-fully helper and calling it with offset 0. The old loop read from the current position, which is 0 on a freshly opened descriptor, so the result should be the same. I ignore the helper's return value because this function only reports bytes filled; I still need to check that the helper leaves a partial count in filled when a read fails.

This file's include of posix_path.h becomes the new file header plus posix_text.h, assuming that is where the text helpers it uses now live. A test should cover a file shorter than the buffer, and a non-regular entry returning 0.